The application frame has no way to open the options/preferences dialog. The search, size/language and pad-attribute dialogs are already wired into the frame. Options should be reachable the same way, so users can change settings from the running app.

Right now the app class owns a set of dialog helpers through unique_ptr members: SearchDialogs, SizeLanguageDialogs and PadAttributesDialogs. In CreateDocumentAndFrame each one is built against the frame and handed to the ports struct as a raw pointer. Nothing like that exists for options, so the frame has nothing to call when the user asks for settings. I'll follow the same pattern. I add a forward declaration of dialogs::OptionsDialogs next to the others and a unique_ptr member for it. In the .cpp I construct it with the frame, include its header (options_sheet.h), and set ports.optionsDialogs.

Keeping ownership in the app matches the existing helpers. The ports struct probably needs an optionsDialogs field, and the code that consumes it still needs a look. The unique_ptr with a forward-declared type needs the destructor to be defined where the full type is visible, which I should check. A test should confirm that ports.optionsDialogs is non-null after frame creation.